The render command always uses every CPU, and there is no way to cap it. On shared machines, or when running several renders at once, users need to limit the thread count to a chosen number (`--threads N`). The output picture must not change with the count.

Today RenderOptions has no thread setting, so the engine's pool runs at full width on every render. I'll add a `--threads` option that takes a value. It will be parsed with ParseInteger, bounded from 1 to a new ceiling of 1024, and bad input will be reported as "is not a thread count from 1 to 1024". The default of 0 keeps the current behaviour of using every CPU. I'm rejecting 0 on the command line instead of treating it as "all" because that keeps the accepted range simple. The pool's limit is process-wide, so RunRender will set it through SetMaxThreads with a scoped guard that puts it back to 0 on exit. Without that reset, a later run in the same process, such as the next test, would inherit the cap.

The tests should pin down a default of 0. They should cover both forms, the separate-argument form and the `--threads=` form, including the upper bound of 1024. They should also reject 0, -2, 1025, non-numeric text and an empty value, and each rejection should carry the thread-count message. The usage text also needs a line saying the picture is the same at any count. That claim probably still needs checking against how the engine splits its work.